closed_by_levels can hang, or return wrong levels, on some inputs. One case is a zero, which is checked as 1e-12, sitting beside p-values below 1e-12. Another is a NaN. For input such as {0.5, 1e-200, 0.0}, it should return levels whose counts match the exact cBY rejection at any alpha. The header comment should say how these cases are handled.

The level search assumes the prepared p-values descend, for example when it counts the prefix of p-values above the cut-off. Checking a zero as 1e-12 breaks that order when a positive p-value below 1e-12 sits beside it, and a NaN breaks it in any case. The test input {0.5, 1e-200, 0.0} once hung. Tiny p-values also expose underflow. compare_products, level_reaching's nextafter walk from the float quotient, and the float weight sums all quietly assume products that neither overflow nor underflow. At levels below 0x1p-900 those products lose precision or reach zero.

So I'll add a descending() check. When it fails, the levels get read off the exact search by bisection instead of from the closed-form path. I'll also make compare_products exact through frexp mantissas, make level_reaching gallop over bit patterns, and use exact steps below a tiny level. The header comment needs to document the fallback. The test should compare the count of levels <= alpha with largest_cby_significant_exact at 1e-13, 0.1 and 0.6.